The three descriptions of numbered network items (segment numbers, station addresses and arbiter priority levels) are each declared as a separate standalone constant, written out in three near-identical blocks. That makes them awkward to treat as a set, for example to walk over every numbered class or to add another one alongside them. I want them gathered into a single ordered table, with the order documented, while the edit rules for columns 12, 13 and 17 behave exactly as before. The ranges and the user-facing error messages, including their translation keys, must not change.

Right now there are three `NumberedClass` constants, `kSegmentNumber`, `kStationAddress` and `kPriorityLevel`. Each holds an item class, a column, an upper bound and two `QT_TRANSLATE_NOOP` messages. `installNetworkRules` passes each one to `uniqueNumber` when it registers the edit rules on columns 12, 13 and 17. The data is already uniform: every entry has the same shape and is used in the same way. Only the declarations split it up, so nothing can handle "all numbered classes" without naming each constant by hand.

I'll replace the three constants with one array of `NumberedClass`, in the order segment, station, arbiter. The three `addEditRule` calls will then pass indices 0, 1 and 2. Each element keeps the values it has today: Segment on column 12 with a bound of 255, Station on column 13 with 255, and BusArbiter on column 17 with 15. Those values feed `uniqueNumber`, so the range check and the duplicate check should not change.

The messages need the most care. `QT_TRANSLATE_NOOP` strings are the keys that translators and the runtime lookup both depend on. Moving the entries into an aggregate adds a level of indentation, so some literals have to break at a different word. That only moves where adjacent literals are concatenated. The compiled string has to stay byte-for-byte the same, for example "Invalid 'Priority Level' entry. An <strong>Arbiter</strong> priority level must be comprised between 0 and 15.", including the single spaces at each break. If a space were dropped or doubled, the existing translations would silently stop matching. I'll compare each joined message against its current text.

I did think about keeping the three names and adding an array of pointers to them. That adds a second layer of indirection for no benefit. I also considered looking up the entry by its `MainDTModel` class at the call site, but that is more machinery than three registrations need. Plain indices are the simplest choice. Their weakness is that the meaning now depends on position, so I'll put a comment above the array stating the order. Reordering the array without updating the indices would attach the wrong bounds and messages to a column. For example, priority levels would accept values up to 255. The column stored inside each entry is also what `uniqueNumber` probably uses to read the value, which makes a mismatch easy to miss. I'll make sure each index passed for 12, 13 and 17 selects the entry whose own column agrees.

Any other uses of the old constant names need a look, probably only within this file. Every reference has to move to the array, or the build will break. The `NumberedClass` struct itself stays as it is, and so does `uniqueNumber`, which still takes a single entry by const reference.

A test should check, for each of the three columns, that editing to a value above the bound is rejected with the range message. It should also check that editing to a value already held by another item of the same class on the network is rejected with the "already used" message, and that a free, in-range value is accepted and the follow-up `after` rules still run. The exact message text is worth asserting, because that is where a reflow mistake would show up. The bound of 15 for arbiters against 255 for the other two is worth covering too, since it would expose swapped indices.